When a removal run stops after its last photo but before its result is shown, the recovery report says nothing. No row is left to settle, so the person never learns what the run did. The report also lists photos as being in the trash without checking, even after the trash was emptied. It explains unresolved photos with the journal's fixed wording, not with what was found on disk. The report should name each such run once, with its counts, say where its photos are now, and refuse the person's word when the library folder is missing.

Today the report's trash listing comes from the runs whose rows the current pass resolved, plus the unresolved photos the pass found in the trash again. A run is only covered if some item was left planned or mid-call. If the program stopped after the last item reached the trash and before the report reached the person, every row is already final. No run is collected, and nothing is said, on this report or any later one. The same listing also repeats the journal's "moved to OS Trash" rows as in-trash without looking, so a photo whose trash was emptied is still reported as recoverable.

The runs to cover should be those whose end was never recorded, together with the runs whose rows this pass resolved. The resolved runs still matter for journals written before ends were recorded. The other side already provides `runs_without_end` and `record_run_end`, and the report gains a `stopped_runs` list of `StoppedRunDto` counts (trashed, skipped, failed, indeterminate). I would rather rely on the recorded end than infer "stopped" from the item states. A run that finished cleanly and one that finished just before the crash have identical rows; only the end record tells them apart. The record has to be written once the report is built, so the second report is empty, and `recovery_gate` must not write it, so the gate does not consume a report nobody saw.

For each trashed photo of those runs, I want the report to look it up by its recorded identity in the trashes that could hold it. A photo found there stays in `in_trash`, and one that is not goes to the new `left_trash`. That means the test fixtures must record real identities. The old test wrote made-up file ids like "1:2", so I add an `item_of` helper that lstat's the file and records its file id, size and mtime. I also add a `move_to_trash` helper that renames the photo into dir/data/Trash with a trashinfo, keeping the inode as a trash call does. Emptying the trash of one photo then checks the split between the two lists. In the same spirit, an unresolved photo's reason becomes what this look found: "not at its name, not in the Trash, and no safety copy is left; if you emptied the Trash, it is gone". The journal row keeps its usual text.

Older journals are the tricky edge. A journal without the end table must name no run from that source, or every past run would surface at once. A table made again by a later run must not implicate runs from before it. So after dropping the table, I expect only run-2, journaled afterward, to be named. A run-3 inserted raw, as an older program would write it with no table present, must yield an empty report. The test drops `run_ends` through sqlite3 directly, which is why it needs that include.

Separately, `resolve_unresolved` on a library whose folder has vanished should fail as ExecutionFailed with "the library folder … is not there — connect its disk, then try again" and record nothing. The plain report meanwhile stays empty for a missing folder. Once the folder is back, the indeterminate count is 1, nothing is resolved, and the gate still refuses.

The tests to pin down are these:
- The interrupted-run test now also expects a stopped run of {0,1,0,1} the first time and none afterward.
- The new last-item test expects {2,0,0,0}, one photo in and one out of the trash, a passing gate, and an empty second report.
- A gate-first test checks that the report still names the run.
- Ended runs and older-journal runs are not named.
- The missing-library refusal works as above.